The routine that writes the electronic invoice's stamp data when a run's documents are closed always uses the program's global company connection and database name. It cannot be pointed at a particular company. It should work on the company the caller passes in, the same way the expense-row code beside it is moving to, so several companies can be served without shared global state.

Today AggBolloFatTestFe opens its own GestRecordset on FatTestFe. It does this through ConnAzienda() and gsNomeDb, which it gets from the DbAzienda and StatoFrame headers. The neighbouring expense code (LiraOEuro, SpesaApplicabile, EsisteRigaSpesa and the rest) is taking a const ContestoAzienda& and opening sets with az.db. So this function is the odd one out still reaching for globals. I'll add the company context as the first parameter and open the set with az.db, which replaces the connection-plus-name pair. I'll also swap the DbAzienda/StatoFrame includes for ContestoAzienda.h. The other parameters stay as they are. The rest of the body (the dedicated set, the error number and description outputs) probably needs nothing beyond that.

The function is called through the bolloFatTestFe std::function in ServiziEvasione, so its signature and comment have to take the company too. Whoever installs the service, and every place that invokes it, still needs a look so they pass the right ContestoAzienda. A test should give it a context whose db differs from the global one. It should check that the FatTestFe row for the given Anno/NumRif is read and written there, and that errors still come back through plNumErr and psDescErr.